Quillmere ignores its command line: it always opens the window and has no way to take pictures as arguments. Users want to pass picture files to open in the Images Palette, build an album with --album without the window, and get --help and --version.

Today main builds the application, calls StartUp, shows the form and runs exec. argv is never looked at. To support --album, --help and --version without a window, I check for those modes before any QApplication exists and hand off to a command-line runner. That way a headless album or a help request never needs a display. Ordinary file arguments still need the GUI, so I parse again after the application is built. At that point Qt has already stripped its own options like -platform and -style, so they don't turn up as picture names.

A usage error prints the message plus a hint to try --help on stderr and returns a distinct exit code. Files go to the palette only after form->show(). Empty names are skipped. Tests should cover the mode detection, the usage-error path, and that Qt options are never treated as files.